When the emulator runs paced, the time between checks of the host serial port is a fixed slice of wall time. At high speed multipliers the host waits a long simulated stretch between polls. At low ones the slices become tiny and polling overhead dominates. I want every paced speed to poll often enough in both simulated and wall time.

Right now slice_cycles gives the run-flat-out case (speed at or below zero) 1,000,000 cycles. Every paced speed gets 2000 × speed cycles, with a floor of 200. That is about a millisecond of wall time at any speed of 0.1 or more. So at a large multiplier one slice covers a lot of simulated time, and the firmware sees host input late and in bursts. At a slow speed the slice drops towards 200 cycles, and the per-slice work of pacing and polling the port runs far more often than needed.

I'll make a slice the longer of two spans: 4000 cycles, which the updated comment puts at 2 ms of simulated time, or 200 × speed cycles, which is 0.1 ms of wall time. That bounds simulated latency at normal speeds and wall-clock latency at high ones. A test should pin the values: 1,000,000 for zero or negative speed, 4000 at speed 1 and also at 10 (where the floor still wins), and 20,000 at speed 100. The pty and code-page changes elsewhere probably need their own checks.